Running format detection and then a read with the detected settings on two threads at once is not checked anywhere. Only two plain reads of different files side by side are covered. Detection builds evidence and machine-format text that then drives the read. If any of that state leaks between threads, one program could be read with the other's units or report the other's evidence, and nobody would notice. I want a test showing that two such runs at the same time, on programs that should be decided differently, each give exactly what they give alone.

The current TwoReaders test writes two different boards to temporary files and reads each once alone. It asserts that the first result starts with "1\n" and the second with "0\n", because the second has a G70 error before its end. Then, for 12 rounds, it starts a thread that spins on an atomic go flag and reads the second file, while the main thread reads the first. Each round it compares both results to the solo ones. That covers the reader, but not a CFormatDetector followed by a read configured from its output. That is the path where shared state would do the most damage, since a wrong unit decision silently changes every coordinate.

The round loop with its spin-start is the part worth keeping exactly. I don't want to copy it into a second test, so I will lift it into a helper that takes two jobs as std::function returning a string. The helper computes each job's solo result itself and then runs the same 12 racing rounds. The reader test becomes a thin caller, and it keeps its two prefix assertions by reading once more for them. This needs <functional>.

For the new job I want one string that captures everything observable about a detect-and-read. DetectAndRead builds a fresh detector, MessageCapture and RecordingHost for every call, so each run owns its objects and any interference must come from something shared underneath. The helper first appends the detection result, either from DetectFile or from DetectMemory with the path used only as a name. It hands GetMachineFormatText to the host through SetDrillMachineFormatText, then appends the result of Read or ReadMemory. After that it adds each evidence text, the captured messages and the host transcript. An empty byte string selects the file route, so the memory program must never be empty. Here it is not.

The two programs are chosen to diverge. The first states nothing, so detection should fall back to inch, and it is read from its file. The second is the other board with "M48\nMETRIC\n" in front of Board's output minus its first four characters. That probably strips Board's own leading header so the header is not doubled, which I should confirm against Board. This program is read from memory. Different units, different sources and different sizes give a leaked decision every chance to show up as a mismatch. The memory job names its program "second.drl", which is never opened.

I pin down the first program's solo result as starting with "11", meaning detection and read both report success, so the comparison is not between two failures. I leave the second's exact output to the equality check against its solo run. A stronger assertion there could follow once I have checked what the METRIC program yields alone.

The test should establish that evidence lines, messages and callbacks match the solo run in every round, for both the file-based and the memory-based detect-and-read. If it fails, the next step is to look at whatever the detector, the machine-format parsing or the AUTO scanning keep outside their instances.